When two convex shapes were already touching last frame, the cached separating axis gets thrown away and the full axis search runs again every time. That search is the expensive part of convex contact generation. What is wanted: with a warm start, if the cached axis still shows only a shallow penetration, it should be refined and reused without the full search. The search should run only on a cold start, or when the cached axis shows a deep penetration that a better axis may beat. The resulting axis must stay correct in every case.

The full search, SearchConvexAxis, probes many directions and asks each shape for support distances along them, keeping the direction with the least overlap. The refinement works from support points instead. That gives me a cheap way to tell the two paths apart in a test: a box subclass that counts its GetSupportDistance calls. If the count stays at zero, no full search happened. The new helper CountingShape does exactly this by wrapping the BOX test shape with half extents 1, 1, 1.

The decision lives in the entry point the test calls, FindConvexAxis, which takes a warm-start flag. A cold start always searches. With a warm start I measure the penetration along the cached axis. If it is small, I refine the axis and accept it. If it is large, I fall back to the search, because a deep overlap along the cached axis often means the shapes have slid and another axis is now shallower. I'd rather not always refine and never search, since that would lock in a stale axis. Always searching would waste the warm start. The exact depth threshold belongs to the implementation and still needs settling there, and the test should not depend on it beyond clear-cut cases.

The test places the second box at (0.3, 1.95, 0), so the overlap along y is only 0.05. With the cached axis along y and a warm start, I expect no distance queries and the axis to stay at y. The same call without the warm start must query. Then I move the box to x 0.8, which gives 1.2 along x against 0.05 along y, and cache the x axis. The search must run, and the y axis must win. That pins down both branches and shows the fallback still picks the least overlap.